The boot-time update package is deleted in two separate places, and the two do it in different ways. After a failed direct install the run loop removes it, and after a successful install of that same file the install driver removes it. One path should own this deletion so that both moments behave the same. That includes the case where an empty folder has taken the package's name.

Right now ApplicationController::DirectInstall calls std::remove on Platform::MapPath(GetUpdatePackagePath()) when the status is not kInstallSucceeded. InstallerManager::InstallPackageFile deletes the package through CoreSystem::Utilities::RemoveFile(path) once WriteInstalledState succeeds. These are two mechanisms for one file, and they may not treat a stray empty folder with that name the same way. I am adding a static InstallerManager::RemoveUpdatePackage that does the std::remove on the mapped PackagePaths::UpdatePackage() path, which is what the run loop has always used. Both sites call it, and the controller drops its <cstdio> include. I keep the run-loop semantics rather than RemoveFile's, because that is the behaviour that already clears a folder squatting on the name.

The ordering stays as it is: the record is written first, and the package is removed only if that write worked. The header comment needs updating to match that order. A test should pin down three things. A failed direct install removes the package. A successful one removes it only after the record exists. An empty folder under that name is gone after either path.